A table made with CreateTable keeps the field types it was declared with until the workbook is closed and opened again. Only after a reopen do the types come from the cells, with an empty table coming back all text. So a program that creates tables, fills them, and then keeps working in the same session writes a different file than one that closes and reopens first. We need a way to bring an open database to the state it would have after being written and reopened, without doing the round trip. Rows written after that must produce a byte-identical file.

Today a table created through CreateTable keeps the fields exactly as declared, as the existing test CreatedTableKeepsItsTypesUntilReopened pins down. Opening the workbook again derives them from the cells instead. For a filled table such as Seznam, the reopened types probably match the declaration: a number column, a text column, a Boolean column. An empty table such as Prazdny is different. It has nothing to infer from, so after a reopen every column is text, while before the reopen its first column is still a Double. Writing "1.5" into that column then stores something different depending on whether the caller reopened. The file on disk diverges, even though the user did the same thing.

Reopening for real means writing the whole workbook and reading it back. That is expensive, and it invalidates whatever the caller holds. I want a database-level call that settles the in-memory state the way opening would. Changing CreateTable to infer types immediately is not an option. It would break the documented behaviour that created tables keep their types until reopened, and it would give wrong types while a table is still empty and being filled. The settling should reuse the same type inference the open path uses, rather than a second copy of it. A second copy could drift, and the whole point is equality with a reopen.

The edge cases are the ones a reopen handles implicitly. An empty table becomes all text. A trailing empty row appended at the end must keep the defined name covering the same range it would cover after reopening. The name bookkeeping around lastRow and followsSheet in AppendRecord probably needs a look here, so the settled name matches what a fresh read produces. Field names carrying a suffix like ";2" or ";1" must come out the same as a reopen reads them. Recordsets opened before settling probably need re-deriving or to be treated as stale. The test only opens new ones afterwards, so I'll keep the behaviour there conservative.

The test builds two identical workbooks and fills them the same way. One is settled in place; the other is closed and reopened. After that, both get the same extra row in Prazdny$ and are closed. It then checks three things. The field types of both tables must agree and equal Double, Text, Boolean, Text, Text. The serialized workbooks must be equal. The raw file bytes must be equal. That last comparison is strict on purpose, so any difference in names, string pool or row extent shows up.